An extra edit button on a grid column can be given a dropdown menu, but clicking that button in the in-place editor does nothing with the menu. Clicking it should pop the menu up directly under the button, right-aligned when the menu is right-to-left, and the button should come back up. A column's OnDown handler that marks the press as handled should stop the menu from opening, so custom handling still wins.

Right now EditButtonControlDown finds the column's TEditButtonGx for the pressed control and calls its OnDown, and that is all it does. The button's DropdownMenu is never read, so a menu set with SetDropdownMenu never appears. The fix belongs right after the OnDown call: if Handled is still false and the button has a menu, pop it up. Checking Handled after OnDown is the natural hook, because it lets an event handler fully take over the press, the same way the handled flag is used elsewhere. I'm putting the positioning in a private helper, PopupEditButtonMenu. It maps the button's bottom-left corner to global coordinates, or the bottom-right minus the menu's sizeHint width when the menu's layout direction is RightToLeft. It calls popup, which doesn't block, and then calls SetDown(false) so the button doesn't stay pressed while the menu is open. The header needs a forward declaration of QMenu, and the source needs the QMenu include.

The test should attach a menu to a second edit button on the billnum column and click that button's control. It should check that the menu is visible and that its top edge sits at the button's global bottom. Then it should set OnDown to mark the press handled, click again, and check that the menu stays hidden.